Selecting the link-report tab in the output pane should fill it with a report of the device tree and each device's links. The report should start with the modem, then each of the modem's groups with its linked devices. Right now nothing exercises this through the real window, so a regression would go unnoticed. A view-level test should lock in the report's first lines.

The device-view tests already build a HouseWindowRig, read the house, advance the clock and rebuild the tree before checking widgets. The output pane, a CDPaneOutputWnd reached through the frame's OutputPane(), has a linkReportRequested callback. It is probably wired up when the frame is built, and it fires when the mouse is released over the tab. I want a test that drives the report the same way a user does. That means checking the callback is set and calling it, rather than calling whatever builds the report directly. That way the test also catches the wiring being dropped. The report lands in the context log under LogChannel::LinkReport, so I read the rows back from rig.ctx->log.Lines and compare their text.

To keep it sturdy, I assert more than 20 rows so a truncated report fails. I then match exact text only where it is stable. Row 0 is the modem header with its id, the PLM 2413U model and the "(click/setup)" hint. Row 1 is the "GROUP [ 1 ] -- Computer Group  --" heading. Row 2 is only prefix-checked for " =>> [ 2a.10.01 ]", because the rest of that line may carry details I don't want to pin. ClearSettings runs first so leftover settings can't change group names. Including the output-pane header is the one extra change this file needs.